The benchmarks for reading a YAML dump time how fast the text is split into lines, but not what it costs to keep one string per line. Without that figure, the cost of building the document tree has nothing to be compared against. Add a benchmark that measures it.

BM_GetlineSplit already walks the dump text with std::getline over an istringstream, but it throws each line away. Meanwhile the node tree is moving to arena memory: map entries become raw pointers made through a polymorphic allocator, and containers take the document's memory resource. To judge whether that pays off, I want a nearby figure for the naive approach, where every line becomes its own heap-allocated std::string in a std::vector. So I add a sibling benchmark that collects the lines. It uses the same DumpText input, reports bytes processed the same way, sets the same complexity N, and is applied over the same Sizes so the results line up.

The catch is freeing the lines. If the vector dies inside the timed loop, the result mixes building and freeing, while BM_ReadDump presumably also pays for destruction. I choose to pause timing, reset the vector to an empty one, and resume, so the figure leaves out freeing the lines. Pause and resume add some overhead per iteration, which is acceptable at these sizes. DoNotOptimize on lines.data() keeps the work from being optimised away. This file also needs the vector header.